The game now fills the area beyond a map's edges, which a wider window shows, by continuing each edge cell outward according to per-tile "beyond_<side>" properties in the tile set. The silhouette maps built by this helper declare no such properties. In a wide window their reef does not carry on at the height it reached. The top and slopes should continue sensibly past every edge so these maps behave like real levels.

At present `silhouetteMap` writes a tileset element holding only its image, then the "reef" layer with base64 gids. The tile set has four tiles side by side (the image is `4 * kTileTexels` wide). Tile 0 is the rock, 1 is the bumpy top of the silhouette, and 2 and 3 are the two slopes. None of them tells the game what lies beyond it, so past the map's edges the silhouette cannot be continued the way the default level's tiles now are.

I'll declare the properties per tile. The top tile gets `beyond_top` "none" and `beyond_bottom` "0", so it ends above and has rock below. Each slope gets the same top and bottom values. Its high side continues as the bumpy top (value "1") and its low side ends ("none"). That gives tile 2 "none" on the left and "1" on the right, and tile 3 the reverse. Rock (tile 0) gets no entries and probably continues as itself. The top tile also has no left or right entries, so it too probably goes on as itself sideways. I'll keep these tile entries out of the fixed 256-byte `tileset` buffer and the `snprintf` call. They are a constant string, and putting them in the buffer would risk truncation. So the closing `</tileset>` moves out of the format string and gets appended after the tile entries, before the layer.

A test should check that the generated map still parses. It should also check that the tileset closes before the layer and that each tile reads back the intended beyond values. Ideally it would render a silhouette in a window wider than the map and see the reef run on at its edge height, with slopes flattening on the high side and the water staying open on the low side.